When the game starts, the window does not appear until the sound has been set up. Setting up sound means loading SDL and its audio libraries, so the player waits in front of nothing. The same delay happens when a recording is played back in a window. The window should appear and draw its first frame right away, and sound should come up after that. Sound must still work as it does now, including a sound requested before it is ready.

Right now OtworzOkno calls UruchomDzwiek straight after creating the window and going fullscreen, before ZakonczenieZawszePrzezExit and PrzygotujGrafike. Sound start-up therefore sits between creating the window and the first draw. The other changes make the sound code reach SDL through Sdl(), which can return null. That probably means the library is now loaded at runtime, and the load time is exactly what shows up as a blank window. Moving the call later inside OtworzOkno would not help, because nothing is drawn until glutMainLoop calls the display callback.

My plan is to hook the first display callback. Zagraj and Odtworz will hand their real drawing function (Wyswietlaj, NagrywajWyswietlaj or BezRysowania) to a small helper. The helper saves it and installs a one-time wrapper as the display func. The wrapper draws the frame, puts the real function back with glutDisplayFunc, and then starts the sound. This keeps the real drawing functions unchanged. It also keeps the order of the other callback registrations in Zagraj and Odtworz as it is. A flag checked inside Wyswietlaj would instead touch every drawing path, including recording. I also need to update the comment on OtworzOkno so it no longer claims to set up the sound.

The edge case is a sound that plays before the first frame, for example from a key or idle callback. I am counting on the sound code opening the device on demand: Otworz returns early once Probowano is set, and fails cleanly when Sdl() is null. That is why starting the sound from the wrapper later is harmless. OdtworzBezOkna returns before OtworzOkno and never gets the wrapper, so I still need to check what it does about sound. A test should confirm three things: the first display call draws before sound starts, later display calls go straight to the real function, and sound starts only once.